Several rows in the app each build their own one-line, shortened text labels in slightly different ways. Some of them still use plain labels, which can overflow a narrow row or widen it. Single-line text in rows should look and behave the same everywhere: it should shorten when it doesn't fit, and the full text should stay available.

In RequestWithMatchRow, the file has its own local `elided` helper. It creates a `style::ElidedLabel` and sets its text, font (with an optional weight) and text color. `buildHeader` uses it for `title_` and `artist_`. The top-songs rows build their elided labels by hand in much the same way, and the file selection row still uses plain labels. The playlist file sheet even has a private `MiddleElidedLabel` class. The repeated code drifts apart, so I want one shared `style::elidedLabel` factory. It takes the text, style, color, parent, an optional weight, and an elide mode, and every caller uses it.

Here the change is small. I drop the local helper and call `style::elidedLabel` with the same arguments, so the title stays DemiBold Title2 in the primary color and the artist stays Title3 in the secondary color. I also need to check that the ElidedLabel header is still included here, since the call comes from it. Elsewhere, tooltips for shortened text are probably wired up through `forwardElidedToolTips`. A test should check that a long title in this header elides rather than widening the row, and that its font and color are unchanged.